With several USB printers of the same vendor attached, there is no stable way to tell them apart or pick one. The lp node number can change when a printer restarts, so a printer chosen by its node may be lost or confused with another. Users should be able to name a printer by the socket it is plugged into, its node or its serial number. Waiting for one printer should stay cheap and never pick up a different one.

Today the table in _struct_printer_comm_ holds, per slot, a port number (lp minor + 1), the sysfs device path and the node that Open() takes. EnumUsbPrinters refills it with the vendor's printer-class interfaces, leaving out the ones with the highest port numbers when there are more than 32. Nothing in a slot says which physical printer it is. The only handle is the lpN node, and that can move when a printer re-enumerates. So after a restart we cannot be sure the node still points at the same device. I add three per-slot strings. The first is the USB port path, the kernel's name for the device such as "1-1.4", which stays put on the same socket. The other two are the serial number (empty when the printer has none) and the bare node name "lp0". Each needs filling wherever a slot is filled.

For waiting on one printer, rerunning the full enumeration every tick and filtering is wasteful. I add EnumUsbPrintersOnPort, which looks at that one device and lists its printer or nothing. It must never list a printer elsewhere. IsUsbPortPath checks the form: a bus number, "-", then hub port numbers joined by ".". That lets a user's spec be recognised as a port path. Callers in UsbPrinterPort carry the new fields into PrinterInfo. Tests should pin down that IsUsbPortPath accepts "1-1.4" and "3-2" but rejects "lp0" and a bare "1". They should also check that the port-scoped enumeration yields an empty table when no printer sits on that path.